The font-effect vocabulary accepts only the misspelled word "STRIKETHROUGHT". A user who types the ordinary spelling "strikethrough" gets code 0, which means no effect. That spelling should also map to strikeout. Existing stored files that use the old word must keep loading, and they should still be written the same way.

Each entry in Tables() pairs words with codes and display names. The font-effect entry maps "NONE" to 0, "UNDERLINE" to 1 and "STRIKETHROUGHT" to 2. WordToCode ignores case and returns 0 for any word it does not know. So the natural spelling "STRIKETHROUGH" quietly becomes 0, which is "None", and the user gets no strikeout and no error. I can't rename the word, because stored files probably carry "STRIKETHROUGHT", and CodeToWord would begin writing a different word. So I am keeping the designed word and adding a second word that also maps to 2. I need to check that CodeToWord takes the first word listed for a code, so that it still returns "STRIKETHROUGHT". The order of entries matters for that. A short comment in the table will say why both spellings are there.

The existing test asserts that "STRIKETHROUGH" gives 0. That test has to flip. It should now check three things. First, lowercase "strikethrough" gives 2, which also covers case-insensitivity for the new word. Second, "STRIKETHROUGHT" still gives 2. Third, CodeToWord for code 2 still gives "STRIKETHROUGHT".